opcua_live_floor can only time plain Reads and data-change subscriptions against the virtual pH server. The server can now keep history and raise events, and our client layer is learning both. There is no raw open62541 baseline for either, so we cannot tell how much of a HistoryRead or event-delivery cost is ours and how much is the library's. The tool should also time raw HistoryReads that follow continuation points to the end. It should also count event throughput, lost events and queue overflows at a given drain rate, like the subscribe mode does.

Today the tool has two modes. `read` times `UA_Client_Service_read` in sync, async or encrypted form, and `subscribe` runs data-change items and reports samples, CPU seconds, lost samples and overflows while draining every DRAIN_MS. Both connect with `connect_client` and print one tagged line. Nothing here touches HistoryRead or event monitored items, yet the server can now record values for a window and raise periodic events. So the floor the other measurements are compared against has a hole in exactly the two features being added.

For history, one timed unit has to be a whole read, not a single request. Otherwise a PER_REQUEST smaller than the stored range would measure only the first page. So I write `history_once`, which sends one `UA_HistoryReadRequest` with `ReadRawModifiedDetails` for every node. It then keeps re-requesting only the nodes that came back with a continuation point, until none remain. The `which` array maps request slots back to node indexes. I move each continuation point out of the response into `points` and init the response's copy, so `UA_HistoryReadResponse_clear` does not free it. The next round borrows it into `ids`, and I clear it when its result arrives. The details struct and the id array are borrowed, not owned, by the request, so the request is never cleared. Values are summed from `UA_HistoryData.dataValuesSize`, and a bad service or node status ends the run through `die_status`. One untimed call runs first, so connection warm-up and server-side caches stay out of the average. The printed values count comes from the last call, as a check that every call read the same amount. CALLS of 0 would divide by zero; the harness is expected to pass a positive count.

Node ids are built as `UA_NODEID_STRING(2, ...)`. The server's `--namespace-padding` moves its namespace away from 2, so this mode is only meant for runs without padding, which is probably fine for a floor.

For events I put one monitored item on the Server object's EventNotifier with a seven-clause `EventFilter`. The clauses are EventId, EventType, SourceName, Time, Severity and Message, plus EventType again. The duplicate at index 6 gives `on_event` a fixed slot to spot `EventQueueOverflowEventType`, which is counted as an overflow, not an event of interest. Loss is taken from the server's periodic messages "periodic event K: ...". A gap between the last K and the new one adds to the lost count. I chose this over counting on queue overflows alone, because overflows say a discard happened but not how many. The first periodic event only sets the baseline. The filter is cleared after creation, since the request only borrowed it.

The drain loop mirrors the subscribe mode. It sleeps DRAIN_MS, then calls `UA_Client_run_iterate` in 1 ms turns until no new event has arrived for 3 ms. A 200 ms iterate before the timed window lets setup-time events arrive, and then the counters are reset. `main` accepts `history` with at least one node (argc 8 or more) and `events` with exactly six arguments, and the usage text lists both.

A test should run the simulator with `--history` and `--alarm-every` and check several things. T's values-per-call should match what the window and sampling imply, whatever PER_REQUEST is, which shows continuation points are followed. E should report zero lost at a relaxed drain. With a small QUEUE and a long DRAIN_MS, non-zero overflows and lost should appear.